When we write zip archives through the lazily loaded libarchive wrapper, we cannot control how the final block is padded. libarchive pads the last block by default, which can leave trailing bytes in the written file. Callers need to set that padding behaviour through the wrapper, just as they already set format and options.

Today the wrapper late-forwards a set of libarchive entry points through HUB_LATE_FORWARD. On the write side this includes archive_write_set_format_zip, archive_write_set_options and archive_write_open_FILE, each returning ARCHIVE_FATAL when the library isn't available. There is no way to call archive_write_set_bytes_in_last_block, so writers that want unpadded output (for example, passing 1 so the last block is not padded) have nothing to call. Going through archive_write_set_options isn't a substitute, because block padding is a separate setter in libarchive and not a format option.

I'll add one more forward with the same shape as its neighbours: arguments (archive*, int), an int return, and ARCHIVE_FATAL as the fallback. It goes between set_options and open_FILE, alongside the other write-side setters. The matching declaration in the header still needs a check, and so do the call sites that should use it. A test should write a small zip through the wrapper with this set to 1 and check that the file size equals the bytes actually produced, with no trailing padding.